Kestrane's constructor sets up parameters and presets but never builds or attaches its editor, so a host asking for the editor picture gets nothing. The editor should be built at construction. If an editor is later replaced, no stale links into the old one may remain.

Right now the constructor calls SetupParams and then MakePresets. Between them is only a comment saying the editor layout belongs there, so no editor exists. I'll call MakeEditor at that point; it is declared to build the controls and attach the editor. Attaching a new editor through the base class deletes the old one, as the PlugBase replacement test expects. The plug-in, though, keeps links into whatever editor the layout set up: the envelope and LFO displays, mEnvGraph and mLfoGraph, and the routing indicator index, mRoutingControl. After a replacement those would point into freed controls.

So I'll override AttachEditor. Under mPlugLock, when the incoming editor is non-null and differs from Editor(), I clear those links, then call KestraneWrapper::AttachEditor. Re-attaching the same editor keeps its links, since the base keeps that editor too. Passing null leaves the links as they are. Tests should check that replacing the editor nulls the displays and resets the indicator, and that re-attaching the same editor does not.